There is no way today to test what the program does when the sound server crashes mid-session and then comes back. The test harness can start a private PulseAudio server and stop it for good, but it cannot simulate a crash followed by a restart. That is needed to check that lost streams are reported, that starts fail promptly instead of hanging, and that audio recovers by itself.

The test helper starts `tools/virtual-soundcard.sh run` in a temporary directory under bash. It waits for the `native` socket to appear, then points `PULSE_SERVER` and `PULSE_COOKIE` at it. `stop()` ends it for good. A test that wants to see streams lost and then recovered needs an abrupt death followed by a second `start()` on the same directory. So I add `kill()`, which SIGKILLs the server and waits briefly (3000 ms) for it to finish. A clean shutdown would not model a crash.

The catch is in `start()`. It treats the socket file's existence as "server ready." A killed server probably leaves its `native` socket file behind. A second start would then return at once, before the new server is listening. So I compute the socket path first and remove any stale file before launching the process. The wait loop then genuinely waits for the new server. The environment variables are set to the same values again, which is harmless.

A test should kill the card while capturing and then while transmitting. It should check that the streams are reported lost and that a start fails quickly. After `start()` succeeds again, both streams should come back without intervention. I'll also update the class comment so the kill/start pairing is documented.